The tone conversion tests still call the old picture-based entry points. ConvertPerPixel, ConvertTwoByTwo and ConvertBlocks each take a whole SourcePicture, and the tests include headers from their old homes: base/text_pane.h, convert/conversion_modes.h and convert/source_picture.h. The conversion code is being reorganised. The text pane is moving under art, pictures under picture, and the tone modes now read pictures through a row source. The tests need to follow that reorganisation so they build again and keep checking the same behaviour: the output lines, the error messages, and what is left in the pane after an error.

Today the helpers in this test file, Convert and RunBlocks, and the direct call in ErrorsAndWhatTheyLeave all hand a SourcePicture straight to ConvertPerPixel, ConvertTwoByTwo or ConvertBlocks. The rest of the project is moving the tone conversions onto a row-reading interface. The JPEG test already calls TonePerPixel and ToneBlocks with decoder rows and DecodeAheadRows. The shape test wraps a Raster in RasterRows. To feed a SourcePicture into that interface, the new SourcePictureRows adapter has to sit in between.

So each call site builds a SourcePictureRows from the picture and passes it to TonePerPixel, ToneTwoByTwo or ToneBlocks, keeping the same table, random and pane arguments and the block size for ToneBlocks. I could instead go through ConvertPixels with an ArtRequest, the way the shape test and the scoring tool now do. But this file exists to test each tone mode directly, including ToneBlocks with a size of 1. Going through the request would hide which mode runs and may reject or route that size differently, so I call the mode functions themselves. The mode-number comment in the test needs the new name too.

The includes change with the moves: art/text_pane.h, convert/tone_modes.h, picture/source_picture.h and picture/source_picture_rows.h. The NotRaster fixture still builds a SourcePicture. The non-raster error has to come out of the rows adapter, or the tone code behind it, with the same Japanese message as before. I should check where that error is raised now, because it might fire when SourcePictureRows is constructed. The tests construct the adapter outside ErrorOf, so if construction throws, those cases would stop being caught and would fail as uncaught exceptions.

The tests should keep pinning down the same things: identical output lines for each mode and seed, the exact error texts for float division, a non-raster picture and division by zero, and an empty pane after the one-pixel ToneBlocks division by zero. If an error now comes from a different place, these checks are what reveal it.